Several processes, or several instances of the app, can update the same custom language file at once. Each save or load-and-merge reads the current file, merges its own strings into that text, and replaces the whole file. When two of these overlap, one writer's changes silently overwrite the other's, and translations are lost. Concurrent updates to one language file should be serialized so that every writer's merge builds on the previous writer's result and no update disappears.

Today, LoadAllFromFileNoApply, SaveKindToFile, SaveAllToFile and SaveExtendedToFile all follow the same read-modify-replace pattern. Each one reads the existing text, through FileExists plus a read or through ExistingText. It then merges in memory via SaveKindToStream, SaveExtendedToStream or the per-kind loop, and writes the result back with ReplaceFileContents. FileOwner(*this) only guards the object inside one process. Nothing spans processes, so two writers can both read the old text and then each replace the file, and the later one wins. ReplaceFileContents probably makes each single write atomic, but that does not help when the read is stale.

The fix is to hold an exclusive lock from before the read until after the replace. I take a scoped plat::TFileLock on plat::UpdateLockName(file_name) at the top of each of these functions, so it is released by RAII on every return path, including throws. I use a separate lock name rather than locking the data file itself, because the data file gets replaced and a lock on the old handle would not cover the new file. I put the lock after FileOwner, so the order is always in-process owner first, then file lock. That keeps a consistent order and avoids inversion.

SaveStringsToFile probably delegates to one of the locked functions. That still needs a check, because if it calls another locked function while already holding the lock, it deadlocks unless TFileLock is re-entrant. The same applies to LoadAllFromFile calling the NoApply variant. The lock must also work when the file does not exist yet. A test should start two processes or threads that each add distinct keys to the same file repeatedly, then assert that the final file contains all keys.